The Polish amount-in-words source file is out of step with the project's automatic formatting. Its lookup tables for scale words, units, tens and hundreds are wrapped by hand. There is a stray blank line after the anonymous namespace opens, and the closing namespace comment uses different spacing from the rest of the code. Every run of the formatter on this file produces a noisy, unrelated reformat, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour. The words produced for any amount must stay identical.

The file holds four constant tables inside an anonymous namespace. kSkale pairs each scale (miliardy, miliony, tysiące, the empty unit row, grosze) with its genitive-plural, nominative-plural and singular forms. kJednosci gives the words for 0 to 19, kDziesiatki the tens and kSetki the hundreds. GrupaSlownie builds words from these tables and ends by appending QString::fromUtf16(kSkale[wiersz][forma]), and KwotaSlownie is the public entry point after the namespace closes. The tables are currently wrapped by hand in a way the formatter would not choose. There is also an empty line right after the namespace opens, and the closing comment uses a single space before the double slash.

The need is purely about layout. Running the configured formatter over the file rewraps all of these, so any real change to the file arrives mixed with whitespace churn. I want the file already in the shape the formatter gives. To get it, I apply the formatter's output rather than rewrap by hand to my own taste. Wrapping by hand would simply be undone on the next run. Changing the formatter settings to accept the current wrapping would affect the whole project for one file. The result is uneven across tables. kJednosci and kDziesiatki end up with one entry per line, while kSkale and kSetki are packed into aligned columns. That unevenness is the formatter's choice, and I accept it rather than fight it with off/on markers.

The main risk is changing content by accident while moving so many string literals. Every entry has to keep its leading space, its Polish diacritics and its position. The index order matters because kJednosci is sized 20, kDziesiatki and kSetki are sized 10, and kSkale is 5 by 3. The rows of kSkale must stay aligned with the enum order kMiliardy, kMiliony, kTysiace, kJednostki, kGrosze. The empty first entries of kDziesiatki (indices 0 and 1) and the empty unit row in kSkale must survive. The comment describing the three forms also stays. The file must still be read as UTF-8 so the u"" literals are not altered.

No other logic changes here. A test should compare KwotaSlownie output before and after for a spread of amounts. That spread should include zero, values from 1 to 19, round tens and hundreds, and amounts with each scale in singular, 2 to 4, and 5+ forms. It should also include teen endings such as 12 and 112, and a few grosze values. The output should be byte-identical. A formatter check that reports no changes on this file would confirm the layout.